The update download list stores each file's URL, paths, version, shortcut details and action, but it does not carry the file's checksums. When the list is written and read back, any SHA-256 or MD5 digest attached to an entry is lost, so downloaded files cannot be checked after a round trip. Entries should keep both digests through writing and reading.

Today WriteRecord emits the eight text fields of updatefileinfo (url, path, dstName, version, spare, shortcut, shortcutIcon, iconIndex) followed by the action as a U32, and ReadRecord mirrors that order. The sha256 and md5 members never reach the stream. I will append both as text fields after the action, in the same order on both sides, so the layout stays symmetric and existing field positions do not move. The alternative of reusing the spare field would mean packing two values into one string and parsing them apart, which is fragile.

Each record now carries two more string headers, so kMinimumRecordBytes must grow from 8 to 10 headers plus the action word. Otherwise any check that compares the remaining input against the record count would accept counts the data cannot hold. Lists written in the old layout will no longer parse, and whether the header or magic needs a version bump still needs a look. A test should round-trip a record with non-empty digests, including characters outside the basic plane, and check that input cut off inside the md5 field is rejected.